Messages that libraries print straight to standard error, such as the mp3 decoder's "Note: Illegal Audio-MPEG-Header ..." and "Note: Trying to resync..." lines, appear only on the terminal. They never reach the log file, so when a user sends in a log, those hints are missing. Such output should be kept in the log line by line and still show on the terminal. Qt's own messages must not end up in the log twice.

Today installMessageHandler routes Qt's messages into the log through logQtMessage and then passes them on to the previous handler, which prints them to standard error. Anything that a C library writes to stderr itself bypasses Qt completely, so the log file never sees it. My plan is to replace descriptor 2 with a pipe once the log file exists. A detached reader thread copies each chunk to the saved terminal descriptor and logs every complete line as a warning prefixed "[stderr] ". I am not hooking Qt, because that can only catch Qt's own output. Once stderr is captured, Qt's default handler would print into the pipe and the message would be logged a second time. So logQtMessage has to write its formatted text directly to the terminal descriptor that the capture call returns.

Edge cases I need to handle:
- a line that arrives split across two writes,
- trailing carriage returns and spaces,
- an unterminated chunk that grows past the buffer size,
- a call made before the log file exists, which must return early because the log itself writes to stderr,
- sanitizer reports at exit, when nothing reads the pipe any more, so they should go to the saved descriptor.

The test should write two lines in two fprintf pieces plus a qWarning. It should then wait until "resync" shows up in the log, check that both "[stderr]" lines are there, and check that the warning appears exactly once.